Movies that place embedded video (DefineVideoStream with its frames) on the timeline show nothing where the video should be. The placed object is never drawn, has no bounds and cannot be hit-tested, and scripts cannot reach a named video instance. The video should show the picture for the timeline's current ratio, stretched to the stream's declared width and height. It should respect smoothing and treat VP6-with-alpha as non-opaque. Its bounds and hit area should be that rectangle. Many real movies rely on embedded video, so this matters.

The character library already caches decoded bitmaps by id and resolves bitmap fills from them. It has nothing for video streams, though. The timeline player falls through to Unknown for a VideoStream definition, so the painter draws nothing and geometry gives empty bounds. I'm adding a Video display kind that gets a scriptable Clip face, as edit text does. The painter needs two things from the library: the decoded picture for a given frame number, and paths to draw it with. Decoding is stateful, because codecs depend on previous frames. So I'm keeping one VideoPlayback per stream id in a map of unique_ptrs, built lazily from movie_->findAs<VideoStream>. If the id names no stream I return null. Any problem() the playback reports is passed to warn() so it lands in the existing warnings.

I don't want a separate draw path in the renderer. Instead I'm turning the picture into an ordinary ShapePaths: one rectangle contour from (0,0) to the stream's width and height in twips, filled with a non-repeating bitmap fill. The bitmap matrix scales the picture's pixel size onto that box, because the coded frame size can differ from the stated size. Smoothing comes from the caller, since scripts can override it. The fill is opaque unless the codec is Vp6Alpha. Bounds are set to the stream box whenever the stream exists, even when the picture is null, empty or the box is degenerate. In those cases there are no layers.

Elsewhere, contentBoundsAt and hit-testing use the stream rectangle, and StagePainter gets paintVideo. Tests should check a few things. A placed video draws its frame stretched to the stated size. Bounds match width×height. An alpha stream blends. A missing stream id yields null and no crash.